On some systems the calendar's selected day hardly stands out. Some free copies of the font have a bold style that is barely heavier than the regular style, so the bold day number looks almost the same as its neighbours. The selected day should read clearly heavier wherever the program runs. That means stems about two pixels wide, like the face's usual bold, whichever copy of the font is installed.

Today TextOut draws every string once, at x and at y plus the font's ascent, and relies on the font's own bold style to make the selected day heavy. When the installed face's bold is nearly as light as its regular, nothing else makes up the difference. I want to detect that case rather than always thicken bold, because a proper bold struck twice would turn into a smear. So I render a short sample, "W 28", in regular and in bold into a small white image and sum the darkness of every pixel. If the bold has less than 1.2 times the regular's ink, I treat it as too light. The answer goes into a function-local static, so it is worked out once, from the first bold font that reaches TextOut. That is probably fine while only one face is in use, but it would be wrong if bold text in different faces passes through here.

When the bold is too light, I draw the same text again one pixel to the right. For that second pass I switch the background mode to transparent so an opaque background does not paint over the first strike, then I restore the mode. A test should cover a light bold, where the drawn stems gain a pixel, and a normal bold, where it draws only once. The text's placement, which is by the top-left corner of the line, stays as it is.